The bridge's threads wake on short timers only to check whether a stop has come. The watcher polls, and the main loop rests in slices capped at 50 ms. We want idle threads to sleep until they have work, with a signal or a requested stop still waking them at once. This has to work on Windows as well as on POSIX.

Today the header defines RequestStop inline as a plain flag set. SleepUnlessStopped loops in steps of at most 20 ms, checking StopRequested each time. On POSIX I am moving to a pipe that a stop writes to, so waiting becomes a single poll. That means RequestStop and the new WaitForStop(until) have to live in each platform's source file, and the header only declares them. On Windows there is no such bell here. I keep the old behaviour there: the Windows file gets RequestStop as the flag set, and WaitForStop as the same 20 ms stepped sleep, with the last step no longer than what is left. It returns StopRequested(). It takes the algorithm and thread includes that the header drops.

SleepUnlessStopped then just calls WaitForStop with now plus ms. Edge cases: an `until` already past must return immediately without sleeping, and a stop set before the call must return true at once. A test should pin down two things. First, WaitForStop returns false close to the deadline when no stop comes. Second, RequestStop from another thread makes a waiting WaitForStop return true well before its deadline. On Windows that wake probably takes up to one 20 ms step.